The test sources are formatted inconsistently. Some single-statement loops sit on one line, and some calls are wrapped well short of the column limit the rest of the project uses. Reformat them to the project's line-length and brace style so that formatter checks and diffs stay clean. Behaviour must not change.

This file holds the PlugInfoTable and UserGuide tests. One loop in the `own` lambda writes the four pid bytes after `kPlugInfoNameBytes`, and its body sits on the same line as the `for`, though the project's style puts a single-statement loop body on its own line. The `UserGuideAddress` expectation does the opposite: it is split over two lines even though it fits on one within the wider limit the project now formats to. Both are leftovers of an older style. The same pass probably touches the other test and source files too, putting single-statement loop bodies and short inline function bodies on their own lines and joining argument lists that now fit.

This is a whitespace-only change. I am not adding braces or changing any expression, so the pid bytes are written exactly as before and the expected strings stay byte-for-byte identical. Running the formatter is preferable to editing by hand because it settles the style once. The check afterwards is that the existing tests pass unchanged, since nothing they test should move.